The SNGPC menu lets users register an inventory item by item, but it cannot take in the inventory ANVISA already holds. Users want a menu action that loads the XML file saved from ANVISA's site and makes it the establishment's inventory. After a successful import, the inventory screen should open so the result can be reviewed without retyping.

The menu's action table maps button names to handlers. Most entries use `registro<T>(menu)` to open a window, and "btnCadInventario" opens `TfCad_Inventario`. There is no entry for importing the ANVISA inventory file. The import logic lives elsewhere, in a reader and checker plus a window `TfImportar_inventario_xml`. What this file lacks is the include and the button mapping.

A plain `registro<TfImportar_inventario_xml>` is not enough, because after a successful import the user should land on the inventory screen. So I write a small lambda capturing `m`. It calls `TfImportar_inventario_xml::Mostrar(m)`, and if that reports success it calls `m->executaComando("btnCadInventario")`. That reuses the existing route rather than opening `TfCad_Inventario` by hand. I am assuming `Mostrar` returns false on cancel, refusal or listed inconsistencies; in those cases nothing opens. The button name "btn_importar_inventario_xml" also has to exist in the menu's UI, which still needs a look. A test should confirm that the inventory window opens after a successful import and stays closed after a refused one.